Each calculation's registra function copies its results into the shared Variabili state one assignment per line. These long runs of near-identical assignments are tedious to read and easy to get wrong. The copy should read as a compact list of which value goes into which variable, with the same end state.

Today each module's registra writes result fields into Variabili one at a time. The drum, screw and belt modules, and the sampling one, all do this. A few repeat a value under a second name: in the drum and belt modules CmtRis is set from v.Cmt after Cmt is written. The pattern is long and repetitive, and a wrong field is hard to spot. All the fields involved are doubles, so I can give Variabili a member that takes pairs of a pointer-to-double-member and a value and assigns each in turn. A brace list at each call site then reads as a table.

Because the alias is declared before the struct, I forward-declare Variabili before the alias. The alias needs utility and initializer_list. In the CmtRis cases I pass r.Cmt directly, which is the value Cmt has just received, so the result does not change. Assignments are made in list order, so any later entry wins. A test should check that every listed field holds the same value after registra as it did before.